When penshelf is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no -platform argument), the toolkit aborts with a confusing message. Instead it should print a clear Chinese message explaining that no window can be opened, point the user to `penshelf --help` for the commands that need no window, and exit with an error.

Today `main` goes straight from option handling to constructing `QApplication`. On a headless machine that construction aborts inside Qt with a platform-plugin error that tells a user nothing about penshelf's own command-line uses. I want a check just before that construction: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty and the arguments do not contain `-platform`, write a message to stderr with `std::fputs` and return 1. Respecting `QT_QPA_PLATFORM` and `-platform` keeps offscreen or otherwise forced platforms working. I am not trying to probe the display any further, because that would need Qt already up.

The message belongs with the other user-facing strings in the texts header, as an `AppText` constant, so `main` must include "Texts.h" and `<cstdio>`. Its wording names `penshelf --help` so the user knows where to look. `qPrintable` gives the local 8-bit encoding for the terminal. The check sits after version handling, so I expect a plain `--version` still to work without a display, though that option path probably deserves a look.